The host test that checks no key reaches anything behind an open front box does not cover one way of opening the colour selector. A pad menu swatch pressed with the right button opens the colour selector over the pad while the menu itself stays up. Every other route, such as clicking "Color..." or choosing it with the keys, is already exercised. This one is not, so a regression where keys leak past the selector opened this way would go unnoticed. The test should cover this route too, in both VST2 and VST3 runs.

The test `expectNothingBehindTheBoxesTakesKeys` walks a table of openings. Each one pairs a `FrontBox` with a `Route` and a description. A switch on the route drives the window until the box is up, and then the test checks that keys go nowhere behind it. The colour selector is currently reached only through `padMenuClicked` and `padMenuKeys`, both of which pick the "Color..." item. Right-clicking a swatch is a different path: the selector comes up on top of the pad and the pad menu stays open. I need a new `Route` value, a table row, and a switch case for it.

The helper opens pad one's menu with `openMenu (window, display, padOne, 3)`, which is probably the right-button press that brings up the menu. It then clicks the menu window with button 3 at (20, 22), where the first swatch should sit. To confirm the selector opened, it pumps until `percentColourful` of the capture over `padOneInside` reaches at least 15. A selector painted over the pad is colourful in a way the plain pad is not. I don't want to depend on a new window appearing, because the selector may not be a separate toplevel.

The menu left open is an edge case the other routes don't have. If the helper returned with the menu still up, the later key checks would be testing against the menu rather than the selector on its own. So it taps Escape and pumps until `menuGone (window, menu)`, and it returns that result as `opened`. This relies on Escape closing only the menu and leaving the selector in front. If Escape closed the selector as well, the key checks afterwards would test nothing. That is worth a glance in the existing checks, or perhaps an assertion that the pad is still colourful. The first two failure points each get their own `ADD_FAILURE` message, "no pad menu" or "the swatch opened no colour selector", so a broken run shows which of those steps went wrong.

The new enum value goes right after `padMenuKeys` so that the pad-menu routes stay grouped. Any other switch over `Route` in the file may need the new case, or the compiler will warn, so I should check. The coordinates (20, 22) assume the swatch layout of the menu. If the swatch size or menu margin changes, the click will miss, and the colour check will fail with the swatch message rather than pass silently.